Rows must keep their identity: a rowid that a row once had should never go to another row, or bookmarks taken on the old row can end up naming a different one. Today this breaks in several ways. Rows added in a transaction that is later rolled back are simply forgotten, so their rowids can be handed out again. A table emptied by a plain DELETE has to be guessed from the statement text. Writes to tables outside the main database are tracked as if they belonged to it. A table whose INTEGER PRIMARY KEY is its rowid cannot keep the rule at all. Open recordsets also keep showing rows that were rolled back. All of these need to follow the rule.

Right now `rowChanged` feeds every insert and delete into `rowids_`, whichever database the row lives in, so temp tables get marks as though they were file tables. When a transaction rolls back, `Rollback` calls `rowids_.Forget()`. The rowids of rows that briefly existed are dropped, and SQLite is free to give them out again with the next insert. Open recordsets that fetched those rows are never told they are gone. The other weak spot is a DELETE with no WHERE clause: SQLite runs it through the truncate optimization and never calls the update hook. The engine currently tries to spot such statements with a whole-word text scan (`mentions`) and then calls `Emptying`. That is a guess from the SQL text, and it costs effort on every statement.

The clean way to see what a statement writes is the authorizer, which SQLite calls during `sqlite3_prepare_v2`. If it returns `SQLITE_IGNORE` for `SQLITE_DELETE` on a main-database table, the truncate optimization is turned off. The rows are then deleted one at a time, and each deletion reaches `rowChanged`. That replaces the text scan. The same callback can record whether the statement writes rows at all, and which tables it inserts into, in a small `Preparing` struct. `Prepare` installs this struct around the prepare call, using `std::exchange` so that nested prepares inside the callback do not overwrite it. Because the authorizer runs only when a statement is prepared, a caller that passes `writesRows` must not get a statement back from the idle cache. I bypass the cache in that case.

DROP TABLE needs care. SQLite asks for `SQLITE_DELETE` on the table it is dropping, and if that request comes back IGNORE the drop quietly does nothing. So I remember the name given with the DROP action in `dropping_` and let the matching DELETE through once. SQLite's own `sqlite_*` tables and any database other than "main" are always passed through. `rowChanged` also limits its rowid tracking to "main", while still counting writes for every table.

A table whose INTEGER PRIMARY KEY is the rowid cannot have its new rows moved past the mark, because the key is the user's own data. Rather than break the rule for such tables, I refuse the insert with `err::InvalidOperation` when the statement is prepared, and I finalize the statement before rethrowing. `hasRowidKey` works this out from `pragma_table_info` and excludes WITHOUT ROWID tables. It caches the answer per table, keyed on `SchemaVersion()`, but re-checks whenever the version is 0.

For rollback, the per-transaction state in `rowids_` has to follow the nesting. `BeginTrans` calls `Began`. A commit calls `Committed`, with outermost or not, and the outermost commit restamps from the data version before COMMIT to the one after. `RolledBack` returns the rows it gives back. `takeBack` then tells each recordset through `RowsTakenBack` so those rows read as deleted. At depth 0 it writes their marks with `MarkRolledBack`. If that write fails, the error is swallowed and the marks are probably kept for the next write. The commit path that finds SQLite already in autocommit after a disk failure must take rows back too. `RowIdentity` itself changes along with this: `Emptying` and `Forget` go, and it gains the nesting calls plus `Discard` and `RowidsMayBeNamed`.

Tests should pin down several cases. An unconditional DELETE of a table followed by an insert must not reuse a rowid. A rolled-back insert's rowid must stay unused afterwards, both for nested savepoints and for the outermost transaction. A recordset holding a rolled-back row must see it as deleted. Inserting into an INTEGER PRIMARY KEY table must be refused. DROP TABLE and DROP VIEW must still work. Writes to temp tables must leave `MsysRowidMarks` alone.